The comments above two picture-show-effect tests, RotationalFramesOfOrdinaryPicturesStay and RotationalShapesOnLongPicturesAreExact, run to two or three lines each and retell how the drawing is done: which rows get scanned and how far the shapes reach. They should be trimmed to one line each that states only what the test checks, so they stay short and accurate as the drawing code changes.

The comment on RotationalFramesOfOrdinaryPicturesStay says the rotational rectangle and star frames on ordinary pictures equal what was drawn before the shapes were scanned over the picture only, and that the numbers are checksums of that drawing. The comment on RotationalShapesOnLongPicturesAreExact explains that shapes reach tens of thousands of pixels past the picture, that only the picture's rows are scanned, and that the expected frame is worked out pixel by pixel. Both comments mix the test's claim with implementation history and the scanning strategy, which is noise for a reader and goes stale as the drawing changes.

I'll cut each comment to a single line that keeps only the claim. The first test checks that rotational rectangle and star frames on ordinary pictures stay as drawn, compared by checksums. The second checks that on long, thin pictures the frames are exactly the polygon's pixels under nonzero winding, in both the fast and the reference drawing. The test bodies, sizes and expected checksums stay as they are, so no behaviour changes and no new test is needed.